The file-name panel shortens a long path by cutting out its middle, so the folders nearest the file (a data folder's "131", "AB") and even part of the name can vanish while far-off folders stay. The path should keep its start and the whole file name, and drop the folders in between first, those next to the file last. Only a panel narrower than the name itself should cut into the name.

Today CompactPathName elides the path in the middle to fit the width. That keeps the start readable, but the cut falls wherever the pixel midpoint lands, so it can eat the parent folders that tell one trace from another, or part of the name. I want to shorten by whole folders instead, in a fixed order of preference: the whole path if it fits; the start (root and first folder), "…" and as many trailing folders as fit before the name; "…" and the name; the name alone; and only last the name elided in its middle. An empty result for a width below 1 stays as it is. The header comment and the declaration comment need rewording to match.

Edge cases: a relative path with no leading separator, where the head is just the first folder. A path with no folders at all. Native separators. Widths that sit between two of the preferred forms. The panel test should loop over several paths and many widths. For each width it should check that the text never exceeds the room. The full path must appear when it fits. Otherwise the text must contain "…" or be exactly the name. When the name fits, the text must end in the whole name, and whatever follows the ellipsis must be a true suffix of the path. When the head, "…" and the name fit together, the text must start with the head and the ellipsis.